Placing the solution word currently needs a dialog object and shows its own "Lösungswort … NICHT gefunden" message. So the model layer talks to the user, and each caller has to supply or fake dialogs just to learn whether the word fit. The command-line maker, for example, collects those messages through a silent dialog class. Placing the solution word should instead be a plain model step. It should report whether the word was placed or not found and leave the wording to the caller. The caller must still be able to name the word the same way the message did: upper-cased and cut to the length that can be marked.

Today SolutionWord::PlaceSolutionWord takes the puzzle, the text, a RandomSource and a UserDialogs. It upper-cases the text with Cp1252::ToUpper after cutting it to MaxSolutionLength, checks AllLettersPresent, and on failure calls dialogs.ShowRetryError with the German message before returning false. That dialog call is the only reason the function needs UserDialogs. It ties a pure search to user interaction, and it forces the generator and the CLI PuzzleMaker to pass dialogs and read the collected messages back out.

I will split the function in two. Searched does only the normalisation: the cut to MaxSolutionLength and then the upper-casing. Place does the search itself and returns an Outcome, Placed or NotFound, with no dialogs argument. Callers that want the message can build it from Searched, so the text names exactly the word that was searched. I could have returned the message string from Place, but that would keep the wording in the model. An enum keeps the model free of UI text and matches how the generation outcomes are being turned into values that callers translate. The behaviour on failure stays as it was: SolutionWordShown is not set, and the early return happens before any marks are written, so a failed search leaves the marking as it was.

The callers move with this change. The generator no longer places the word itself. The caller places it after the run, on the same RandomSource, so the draws continue in order. The CLI PuzzleMaker calls Place, and on NotFound it adds a message built from Searched and records that the word was not found. Its SilentDialogs class then becomes unnecessary. The window code probably also needs to show the retry error itself now; I still need to check that.

In this test fixture the ScriptedDialogs member goes away, and the Place helper compares the result with Outcome::Placed. The HOCHZEITSTAG case keeps its checks on the failure side: Place returns false, SolutionWordShown stays false, and SolutionMarks stays empty. The checks on RetryErrors are dropped. For the small-letter case, a test should pin that Searched turns "bäre" into "BÄRE", since that is what the message will name. The scripted-draw test should keep its exact sequence of draws and its marks, now compared against Outcome::Placed, so that the move does not change how the random source is used.